Several test helpers and a benchmark each carry their own copy of the libpng write code: the media-layer test files, the game test support's solid-colour PNG maker, and the map-loading benchmark's grey tile maker. Each copy repeats the same write callback and setjmp error handling, with small differences between them, so a fix or a new option has to be made in several places. I want all of them to make PNGs through one shared encoder, with the same results they give today. The media tests still need to control interlacing, palettes, transparency, bit depth and data chunk size.

In this file the media tests build PNGs with a private encoder. An anonymous namespace holds an Append write callback, a NoFlush stub and an Encode function. Encode sets the setjmp point, writes IHDR, PLTE and tRNS when they are given, and sets the compression buffer size when idatChunkBytes is non-zero. For 16-bit pictures it always calls png_set_swap, because the rows are given little-endian. EncodePng builds row pointers from spec.rows divided by height and turns the 0xRRGGBB palette into png_color entries. RgbPng packs its pixels into a spec by hand and calls EncodePng. The game test support's MakePng and the benchmark's SolidPng each hold yet another copy of the same setup. The benchmark's copy even passes a null flush function where the others pass a no-op.

The plan is one encoder in common, with an image description much like PngSpec and a short entry point for packed RGB pixels. I could instead have the game tests and the benchmark include this media test header, since it already has the most complete encoder. But that ties game test support and a benchmark to a media test directory, which is the wrong way round. A small shared module is the cleaner dependency, and the media tests can use it like everyone else.

Some behaviour has to be carried across. The byte swap for 16-bit rows is always on here, but callers of a general encoder will not all give little-endian rows, so the swap becomes a per-image option. The Spec helper in the colour type tests turns it on so their rows are read as before. The chunk size option keeps its meaning under a new field name, which the huge-data-chunk test needs, as it asserts the file is over 10000000 bytes and looks up where "IDAT" first appears. RgbPng now checks that the pixel count equals width times height and returns an empty string if it does not. The old path derived row width from rows.size() / height and would quietly write nonsense on a mismatch. Whether the shared encoder guards against a zero height, which divides by zero in the old code, still needs a look.

In this file I drop the private encoder and the csetjmp include and include the shared header. png.h stays, because RgbaPng still uses PNG_COLOR_TYPE_RGBA. RgbaPng keeps building a spec, now of the shared image type, and calling EncodePng. Since mediatest sits inside vorn, that name should resolve to the shared function without qualification. The header loses the PngSpec struct and the EncodePng declaration, and its opening comment should no longer say the files are encoded with libpng directly.

Elsewhere, the colour type tests drop their using-declarations for the mediatest encoder and alias PngSpec to the shared type, so their bodies barely change. MakePng fills a vector with the colour and calls the RGB entry point, returning empty for non-positive sizes. SolidPng fills a grey image with colour type 0. Everything that linked libpng only for writing should probably now link the common module instead, and the build files need checking for that.

For tests, the existing colour type, bit depth, palette, tRNS, interlace and large-chunk tests should pass unchanged. That is the real check that the 16-bit swap and chunk size options still work. I would add a case that RgbPng returns an empty string when the pixel count does not match, and one that a small RgbPng picture decodes back to its input pixels.